The results edit form handles a lost database connection badly. Opening it reads the comment phrases, the care staff list, the client and the client's results, one after another. Each of those reads can meet the same dead connection, so the user clicks through a pile of error boxes about one problem. Deleting rows has the same fault, because a failed delete is followed by a re-read that fails again. Each error box also just glues the driver's raw text onto a fixed line. The user should get one clear message that says what failed, or that the connection was lost and why.

Today FormShow loads the comment phrases into ResultCommentBox first. It then takes the facility database once, outside any try, and reads the staff list, the person and the results. The staff catch clears staff_, shows a message and goes on. The person catch shows a message and returns false. Reload shows its own message. None of these knows whether the cause was a lost connection, so a dead server produces one box per read. The phrase load comes first and probably raises its own complaint as well. Every message is built as a prefix, a newline and e.text(), with nothing to tell the user that it is the connection that went away.

I want one message per lost connection. The first read that meets a failure with connectionFailed() ends the showing and records that in a member, showLostConnection_. I reset it to false at the top of FormShow. The phrases move to the end and load only if the flag is still clear, so they are never read behind a showing that already failed. A non-connection failure of the staff list still lets the form carry on with an empty list, as now. A person failure still returns false, but it also sets the flag from connectionFailed(). Reload needs a way to report this without a change of return meaning, so it takes an optional bool pointer. It writes the pointer only in its catch, and the other callers pass nothing. The medical record form's showEvent does the same sort of thing with LoadPhrases and the same flag name, so the two forms stay alike. The caller of FormShow will probably need a look to see whether it should use the flag.

Every message goes through lum::db::failureMessage with Detail::Driver instead of being concatenated by hand. Then the wording for a lost connection and its reason comes from one place, and the other forms that change alongside use the same helper. The prefixes lose their trailing newline because the helper lays out the text.

I also stop taking the database outside the try blocks. In FormShow, SaveClick and the staff read, I call requireFacilityDatabase inside the try. If getting the database can itself throw a DbError on a dead connection, which seems likely, the catch that is already there then handles it. For WorkingAddButtonClick I use actionDatabase() instead. As I understand it, the transaction's begin is what meets a lost connection there, and it reports that through the TransactionStartError branch. That helper and its header need checking before I rely on it.

On the delete paths a re-read after a connection failure would only repeat the failure. So DeleteButtonClick hides the button and returns, and AllDeleteClick returns before its Reload call. Other failures still fall through to the reload as before. WriteChange and SaveClick keep their Reload-on-NoRowTouched behaviour. Only their DbError messages change.

The header has to gain showLostConnection_ and the new Reload parameter. For tests, the first case is a staff read that fails with a connection error: there should be exactly one message, FormShow should return false with the flag set, and no phrases should be read. A staff read that fails for another reason should let the person and results still load. A results read that fails on the connection should leave the phrases unread. A delete that fails on the connection should show one message and no reload. Each message should carry its prefix followed by the detail that failureMessage adds.